When a page of the thinking frame is shown, keyboard focus does not reliably land where a user would expect. It should go to the first control the Tab key would reach on that page, following the actual Tab order rather than the order the controls were created. Controls that are disabled, hidden, or not reachable by Tab must be skipped. If the page has no such control, the page itself should take focus, so focus never stays on a widget outside it. This matters for keyboard users, who should be able to start typing as soon as a page appears.

I need to check how a page picks its focus target when it is shown. I suspect it simply focuses a fixed control, such as its first edit, or the first child in creation order. That breaks in several ordinary situations: the edit may be disabled when the page is read-only, it may be hidden, it may only accept click focus, or the Tab order may have been rearranged with QWidget::setTabOrder. In each of these cases focus lands somewhere the user could not have reached with Tab, or it stays on a widget outside the page.

I want one helper on the page, focusFirst, that follows the same path Tab does. It starts from the page and walks the nextInFocusChain sequence. It stops at the first widget that is a descendant of the page, is enabled, is visible, and whose focus policy includes Qt::TabFocus. Walking the focus chain is the key choice. Iterating over children or over layout items would give creation order, which is exactly the mistake I want to avoid. If the walk returns to the page without finding anything, the page calls setFocus on itself. That way focus still moves off whatever widget held it before, rather than staying behind on an unrelated control.

Callers that currently focus the edit directly when a page is shown should probably switch to this helper. I still need to find them.

The test needs a real, active window, because focus only settles in an active window. So each case builds a window with a line edit before the page and gives the page a second line edit in a layout. It then shows and activates the window, waits with QTest::qWaitForWindowActive, and puts focus on the earlier edit first. That last step means a correct result cannot come from leftover focus. The cases are a table run under SCOPED_TRACE: the plain first control, then skipping a disabled one, a hidden one, and one with click-only focus. Two more cases cover a Tab order that reverses creation order, and both controls disabled, where the page's own object name must be the one focused. Comparing object names keeps the failure output readable.